The MD2 model currently draws every frame in OpenGL immediate mode. It issues one begin/end block per command run and one normal, texture coordinate and vertex call per corner. That is slow for models with many runs, and it ties the drawing to the fixed-function call style. The MD2 model should instead draw its blended frame through vertex arrays that are set up once when the model is read or copied.

The image must stay the same as before: same strips and fans, texture coordinates, flipped normals and bounds. Copies of a model must keep drawing correctly.

Today DrawMesh walks the GL command list with ForEachRun every frame. For each run it opens a GL_TRIANGLE_FAN or GL_TRIANGLE_STRIP, and for every corner it looks up the vertex in frameA and frameB. It blends the two positions by frameFraction and takes the normal from TableNormal on vertexA[3], multiplied by sign when flipNormals is set. It then emits glNormal3f, glTexCoord2f with S and negated T, and glVertex3f, and calls WidenBounds on the blended point. The topology and texture coordinates never change between frames. Only positions and normals do, so decoding the commands every draw is wasted work, and so are the per-vertex GL calls.

I will split the work. A BuildMeshArrays member, called from ReadModel right after BuildAnimations, clears the mesh and walks the runs once. It adds each corner with its vertex index and texture coordinates (S, -T) and registers the run as a fan or strip with the list of corner indices. DrawMesh then loops over mesh.CornerCount() and reads each corner's vertex index back through CornerVertex. It keeps the blending, the signed table normal and WidenBounds exactly as before, writes the results with SetNormal and SetPosition, and ends with mesh.Draw(). I could keep storing per-run data and rebuild arrays each frame. Fixing the topology at load time is simpler, though, and it matches what the MDL loader is getting in the same change. SBM rebuilds only when the animation's vertex count changes, and MDL builds at load.

Nothing else in the model re-derives this data, so CopyModel has to copy mesh next to commands. Otherwise a copied model keeps an empty or stale mesh and draws nothing. I will also check that every path that replaces commands goes through ReadModel. The build happens after frames are swapped in, but it only depends on commands. A model with no runs must produce an empty mesh and draw nothing without error. Normals must keep the flip sign, and bounds must still widen over every corner, including repeated ones.

The test should pin the pixels down. I will compile the old run-by-run drawing into a display list straight from commands, frames, currentFrame, nextFrame and frameFraction. That means a begin/end per run, with a fan for negative counts, blended positions and table normals. A subclass can then replay that list in place of DrawMesh. Rendering the same model both ways at a fractional frame, with and without flipped normals, should give identical images. A copied model should render the same as its source.